Folder listings and the choice of default document currently follow whatever order the file system happens to return names in. That order differs between file systems and platforms. Listings, ties between equal sort keys, and which default document wins when several match should all come out the same everywhere.

Right now `Build` asks `ListingOrder(entries, keys)` for an order. If that fails, it asks again with no keys, which leaves the rows in the folder's order, and it only reports `AllocationFailure` when both attempts fail. `FindDefaultDocument` also stops at the first matching file the file system hands back. Both results therefore depend on raw enumeration order. I want one canonical enumeration order. I will compute it once, up front, as an index vector, and fail with `AllocationFailure` only if that computation fails. I then pass it to `ListingOrder`, probably so equal keys fall back to it. If sorting cannot be done, I move the enumerated order in directly instead of making a second sorting attempt. With `noClientSorting` the keys are empty, so the result should simply be the enumerated order. `ListingOrder`'s signature and any other callers need updating.

For default documents, the scan must now run over the whole folder. The winner is the match that `EnumeratedBefore` ranks first. Once a document is found, entries stop being collected, because the listing will not use them. Tests should cover three cases: two default-document names created in either order pick the same file, rows with tied sort keys come out in enumeration order, and the listing still falls back cleanly when sorting fails.